Extracted images get their file names from their headers (flat or library layout), even when a DAT check has identified the exact game. Users who keep collections in the Redump naming scheme want a "redump" layout. In it, an image whose copy matches the DAT is named after the DAT's game, and anything else falls back to the usual library name. This way extracted files line up with the DAT without manual renaming.

Right now ExtractImage fixes placement.relative_path from names.NameFor(info) before any data is read, so the name can only come from header fields. In the redump layout the DAT verdict is only known after the copy has been hashed, so the name has to be settled later. My approach is to give the placement a provisional path from names.Preview(info) and to supply a name_after_copy callback. After the copy, that callback reads pipeline.Checks().dat and calls NameFor with dat.name when the verdict kind is kMatch, or with an empty string otherwise. I use Preview rather than NameFor here so that the provisional name does not get registered in the name table and then claim a slot. The other layouts keep the direct NameFor call as before.

RunExtractOne currently pre-claims the names of the images before the chosen one so its name agrees with -a. That can't work in redump, because those names depend on reading each image's data, so I skip that loop in this layout. The consequence is that -e numbering in redump may differ from an -a run. A test should check that a DAT match renames the output, a partial or absent match keeps the library name, and the non-redump layouts are unchanged. The disk code that honours name_after_copy still needs a look.